When a reader or writer refuses a file, the error text today gives only the bare message, such as "The marker data is invalid!\n", with nothing saying where the fault was raised. Users who see it have a hard time tracing it. Errors should carry their place as well. The tests in this multiway-format suite must keep checking the exact wording of each message without breaking on that added place.

The multiway-format tests call ErrorOf around ReadData and compare the result with an exact string, either through EXPECT_EQ or through Contains for the missing-file case. Once thrown errors also carry a place, every exact comparison here fails. The place is probably a suffix giving where the error arose, and I still need to check its precise form. The messages themselves do not change, so the fix belongs in the assertions and not in the expected strings. I could fold the place into each expected string, but it would tie the tests to details that shift whenever code moves.

Instead I run every caught message through one shared helper, WithoutPlace, before comparing. That covers both MessagesOfBadFiles, including the unopenable none.txt case, and FailedReadLeavesTheObjectAsItWas. The QtlCart, MapMaker and own-data reader tests need the same wrapping, and the helper has to be reachable from all of them. For the Contains checks, stripping is not strictly needed, but I apply it anyway so all the checks read the same. The helper must cut only the appended place. A trailing "\n" like the one in "The marker data is invalid!\n" has to survive, or those exact matches break. A separate test should pin down that the place is present and names the file.